The LED widget's What's This popup sometimes wraps a line of its text, which can leave a single word alone on a line. This happens because Qt wraps plain text at a width of its own choosing, and it happens with both the normal font and a large one. Each line of the LED's help text should appear whole, as it was written, in a popup wide enough for its longest line in the current font.

Today nv9471fp_led has no handling of its own for the WhatsThis event, so QWidget passes its plain help text straight to Qt's popup. That popup lays out plain text at a fixed wrapping width. With the application font, or a bigger one, a two-line help text can then break inside a line and strand a word. I could shorten or reword the strings, but that breaks again whenever the font changes. So I'll override event(): when the event is WhatsThis and whatsThis() is not empty, I show the text through QWhatsThis::showText myself. Before that I convert plain text to HTML-escaped rich text, with each newline turned into <br>, inside a paragraph styled white-space:pre. The popup then sizes itself to the longest line. If Qt::mightBeRichText already says the text is rich, I leave it alone, since the author chose its layout. All other events still go to QWidget::event. I'll make the conversion a public static whatsThisLayout in the header.

The test runs with the application font and with a 20-point font. It sends a QHelpEvent to the frame's activeLed, finds the visible QWhatsThat popup, and checks three things: the popup uses the font that was set, each multi-word line's advance is narrower than the popup, and the popup's ink shows exactly as many text bands as there are lines.